Reading an ADTS frame header, or checking whether bytes start one, walks the header bit by bit through a general bit reader. Each field read is error-checked even though the size has already been checked. These checks run for every candidate frame while scanning a stream, so the cost matters. The MPEG audio frame header parser has the same shape. I want both to pull their fixed-width fields straight out of the big-endian header, in stream order. The parsed values and the accept/reject results must stay exactly as they are now, including for short input.

Today `AdtsFrameHeader::HasSignature` builds an `io::BitReader` over the whole buffer and reads the sync, ID and layer fields. If any read runs out of bits, it returns false. `Parse` first requires `kHeaderBytes` (7) bytes, then reads every field through the reader. That means a long chain of `Read` calls whose failure branches can never be taken once the size test has passed. Every header is at most 56 bits, and every field has a fixed width and a fixed position. So the reader's general machinery and per-read checks are pure overhead on a path that is hit for each sync candidate.

My plan is a small helper next to the existing big-endian loaders in `io/byte_order.h`: `io::WordFields`. It takes a word of up to 64 bits and its width, and hands out fields in stream order with one shift and one mask each. It also has a `Skip` for the original/copy, home and copyright bits, which `Parse` ignores. The header is loaded once after the size check. For ADTS that is a 7-byte load into a 64-bit value (`LoadUBE`). For MPEG it is `LoadU32BE`, and that parser gets the same treatment. I prefer this to adding a faster path inside `BitReader`, because the real point is that these headers fit in one word. A single load followed by masks states that directly, and the impossible error branches go away. Whether `bit_reader.h` is still needed anywhere after this needs a look.

Edge cases need care. `Next` is meant for 1 to 32 bits. For 32 bits the mask is built in 64 bits, so `1 << 32` does not overflow. Callers must never take more bits than remain, because the count of bits left is unsigned. Running past the end would wrap silently, where the old reader failed. The field widths never sum to more than the word width, so this holds here. For `HasSignature` I only need sync, ID and layer, which is 12 + 1 + 2 = 15 bits. A two-byte load covers that, so I add `kSignatureBytes` = 2 and reject anything shorter up front. This keeps the old result for one-byte input, which also failed before. The ID is skipped rather than read, since the signature test ignores it. All validation after the field reads stays as it is.

The helper gets its own test. It should take fields of odd widths that straddle byte boundaries from a 32-bit word, including a skip. It should also take 13-bit fields from a 56-bit word loaded from 7 bytes, which is an ADTS header's width, and include the last field. Finally it should take one full 32-bit `Next`, to pin down the mask edge. The existing header parsing tests should keep passing unchanged.